The cover commands are held twice. The menu bar keeps its own copies of the cover pane's save, view and copy commands. These copies are kept in step by enable and disable notifications, and the listing item's title is passed along with them. The temporary cover file's location is kept in the stored settings, so tests can fake a shown cover by writing a setting. I want the menu bar to hold the very same commands as the pane, driven by what the pane actually shows. The temporary file should belong to the pane and the running process, not to saved preferences. The main-window tests must check that real behaviour.

Today the test fakes a shown cover with `enableWithTemporaryFile`. That helper waits for pending image work, writes or clears `SettingsKeys::temporaryFileUrl` in `UserDefaults`, and posts `enableMenuItems`. `coverItemsFollowTheCoverPane` then triggers the delegate's own `coverItems()` and expects action numbers 0 to 6. It also posts `listingTitleKey` to rename or hide the listing item, and checks that "enable" without a temporary file disables. The behaviour under test is the notification relay, not the pane. The relay exists only because the delegate owns duplicate actions. Once the menu bar holds the pane's own actions, most of what that test checked no longer exists.

So the test should check identity instead of syncing. The first two actions of `fileMenu` should be the pane's save actions, and the first three of `editMenu` its copy actions. `viewMenu` should hold exactly its view actions. Before anything is shown, save and share are disabled. After a real cover is shown, every save, view and copy action is enabled and triggers, and the numbers 0 to 6 still come out. The listing text comes from the entity, so "View Cover &Listing in Music" is expected for a music cover. Posting `removeCover` should disable the copy-title action and the share item, and empty the share menu. The "enable without file" case goes away, because enabled state now follows the pane's session rather than a message anyone can post.

Showing a real cover needs a server. Right now only `fillingAFolderAndSearchingByHand` starts a `FixtureServer` locally. I'll make it a member: start it in `initTestCase` and call `TestSupport::useServer` in every `init`. The new `showCover` helper can then post `downloadCover` with artist, collection, entity and a 600x600 URL on that origin. It waits up to 10000 ms until the pane's session has a temporary file. The shortcuts test uses the same helper in place of the fake. I'll also clear `m_recorder.opened` in `init`, since tests that show covers may now leave openings behind.

Termination changes in two ways. The temporary file no longer lives in settings, so the check that the key is gone is dropped. Instead I'll check that `TemporaryCoverFile::processFolder()` no longer exists after `applicationWillTerminate`. That is stronger than checking the single file, because it covers the whole private folder. Showing a real cover also stores its download in the image cache. So the "keep the cache" row should expect 2 entries, "k" and the cover, and clearing still expects 0.

The remaining edits follow the helper renames. `AlbumObjectHelper::albumObjects` becomes `SearchResults::albumObjects`. The `DefaultsHelper::stored…` getters become `StoredSettings::ensure…`, and the preferences test still expects 1 and the `%{artistName} - %{collectionName}.jpg` format. The include list changes with them, and `SendMailHelper` goes in favour of `FeedbackMail`.

The old test swapped `m_services` to rebuild the share menu; the new one compares once against the current list. That is probably enough, but I should confirm the share menu still rebuilds on each show. Waiting on a real download also brings timing into these tests. Bounding it with `qWaitFor` and returning a bool to `QVERIFY` keeps a failure readable rather than a hang.